With --all (and the update flow behind it), --json is ignored today. The parent prints the human version list, live progress lines and the summary table, so a script that asked for JSON gets prose on stdout. I want --all --json to give only JSON lines. Every gamepad should be reported by its own events, tagged with its device. Each gamepad should end in exactly one result line, including those skipped by --only-if-newer. A closing summary should give the new version and how many gamepads succeeded and failed. Tools that drive several gamepads need output they can parse.

Right now RunAll and UpdateAll ignore a.json entirely. FollowChildren decides on live lines from c.terminal, a.verbose and TerminalMovesCursor. During an update it prints progress in tenths for each child. Conclude always prints the SummaryTable, and UpdateAll always prints the VersionList text. The children already speak JSON to the parent, because Absorb reads their lines as events. That is why the parent's own output is the only thing that is not machine-readable. The children code now forwards event lines tagged with the device through PassesOn, and a per-child end line comes from TellEnd. So in this file the job is mostly to step aside when a.json is set and to feed the summary.

In FollowChildren I'll add !a.json to the live condition, since cursor redraws make no sense in a JSON stream. I'll also skip the tenths progress printing under json, because the children's own progress lines already go out as they arrive. Conclude then takes the ParsedArgs instead of a separate update flag, derives update from a.command, and prints the table only without json. Whether or not json is set, it counts ok against failed into a json::Summary tally and sets tally.gamepads. I'll also move the stopped check so the counts are filled even on interruption: it still returns kExitInterrupted, but only after the loop. RunAll sets tally.newVersion from the image header once the image check passes, so the summary can carry it even if the run ends early. The caller in the other file already threads the tally through RunCommand. I'll pass it through RunAll and UpdateAll as well.

The version pass is the awkward part. AskVersions launches version children, and under --all --json PassesOn would forward their lines too. Each gamepad would then get a version run's result and later an update run's result, which is two results per gamepad. I could filter on command inside Children, but it is simpler to clear json on the asked copy. Then PassesOn is false for those children and the parent speaks for them. I'll print a json::VersionEvent for every report with exit code ok. For a gamepad that --only-if-newer leaves alone, no update child runs, so I'll print a SkippedEvent and then a ResultEvent with kExitOk and its seconds. That way it still ends in exactly one result line. This replaces the VersionList printing under json. The question prompt itself presumably still needs a look, to see how it behaves with --json and whether --yes is implied.

There are a few edge cases. When toWrite is zero, the text list must not print under json, and Conclude returns with live false. The skipped event dereferences r.versionWord, which I'm assuming is set whenever skipped is set, since skipping depends on a known version. A version child that failed gets no version event here. Its failure still shows in the summary counts, but whether it should also get its own result line needs checking against TellEnd behaviour with asked.json false.

I'll keep the plain-text path the same apart from the reshuffle: the same table and the same update flag, now taken from a.command == Command::Update.

Tests should run --all --json with several fake gamepads and check a few things. Stdout should be entirely JSON lines. Every line should carry a device and there should be exactly one result per device, including a skipped one under --only-if-newer. There should be no version-run result lines, and the summary counts should match. Another test should interrupt mid-run and check that the exit code is kExitInterrupted while the tally is still filled.